When a caller closes the simulated bus port and opens it again, every instrument's signal starts over, as if the process had just begun. Its clock restarts at zero and its process state is built fresh. A real plant does not do that. A kessel that was heating keeps heating while the software reconnects. The simulator should keep the process going across reopens for an instrument that is still on the same port, at the same address, with the same identity. The deterministic test clock set through TRAXBUS_SIGNALSTEP should still start each open at zero seconds.

Today openCom loads a fresh Roster, replaces roster_ with it, and sets openedAt_ to now. signalSeconds then measures from openedAt_, or, when TRAXBUS_SIGNALSTEP is set, returns measurements_ times the step. measurements_ is reset to zero on every open. Both the wall clock and each instrument's process state restart on every open, so a reconnecting caller sees the signal jump back. I want the clock to start once, at the first open while the library is loaded. So openedAt_ becomes an optional signalsSince_, set only when it is still empty.

The clock alone is not enough, because each new Instrument from loadRoster carries its own fresh process_. Before replacing roster_, I walk the new roster's ports. For each one I look up the same port number in the old roster with findPort. For each instrument there, I look for an old one with the same address and identity, and I copy its process state into the new one through a small continueSignalOf on Instrument. Matching on both address and identity matters. An instrument that was readdressed, or a different device now sitting at an old address, should start afresh rather than inherit someone else's state. On the very first open roster_ is probably empty, so nothing matches and the copy does nothing.

The test clock has to stay reproducible. Every open there starts at zero seconds, and carrying the process over would break that. I pull the environment parsing out into a static signalStep returning an optional step. signalSeconds uses it, and openCom skips the carry-over when it is set. A test should check that, in real-time mode, a reopen continues the signal instead of restarting it. It should also check that, with TRAXBUS_SIGNALSTEP set, two opens still give identical sequences.